The settle-code table never offers the CANCEL code for any security on any board, so a termination on the cancellation board has nothing to settle by. Terminations should list only CANCEL, and other boards should keep never listing it.

Today staticRows builds the SecSettleCode rows by walking sc.settleCodes and skipping any code whose repo-ness doesn't match the board's (repoTerm > 0 against method 10). It also skips CANCEL outright, on every board. That blanket skip was fine while no board settled by CANCEL. Now there is a CANC board for terminations whose default settle code is CANCEL, so the table would offer such a board no valid code. Worse, it would offer codes like T0 that the transaction side is about to refuse for terminations.

I'm turning the skip into a pairing. CANCEL is listed exactly when the board id is "CANC", and no other code is listed there. That mirrors the refusal rule in Tx's settle-code check, so the table and the transaction agree. I compare against the literal "CANC" rather than amendsTrades(), because a correction board amends a trade but presumably settles normally. The repo check stays in place beside the new condition. A test should pin down that CANC rows carry only CANCEL and that NEG rows never show it. It should also check that a NEGDEAL on CANC with T0 is refused and one on NEG with CANCEL is refused.